When a file is also copied to a second target, the run report says nothing about that copy. Each such file should have an extra report line, placed right after its own line and in the same group, showing the source path and the path of the backup copy.

Right now MakeRunReport sorts each FileOutcome into a group by GroupOf(outcome.result) and pushes exactly one Line(outcome, of) into that group. Later the groups are flattened in order into report.lines. The outcome already carries a backup field, but nothing reads it here, so a reader of the report cannot tell where the second copy went. I want the copy line to sit right below the file's own line. The natural place is the same loop. I take a reference to the group once and push the main line, then push a second line when backup is non-empty. Appending these lines in a separate pass would separate them from their files.

Both the source and the backup go through EscapeText, joined by " -> ", so odd characters in paths come out the same way the rest of the report handles them. An outcome with an empty backup must still produce exactly one line. The reserve on outcomes.size() can now undercount, which only costs a reallocation. A test should check that the copy line follows its file's line inside the correct group, and that outcomes with no backup add no extra line.